Dropped file paths now reach the viewer core as UTF-8. The path splitter still expects a front end to install a double-byte code-page lead-byte test. Base names and extensions should be split correctly for UTF-8 paths without that code-page machinery.

Today splitDroppedPath takes an optional LeadBytePredicate. When the predicate reports a lead byte and a byte follows it, the loop skips that following byte, so a trailing 0x5C or 0x2E byte is never taken for a separator or a dot. The Viewer stores the predicate in isLeadByte_, a front end sets it through setLeadBytePredicate, and onDropFiles forwards it. Paths now arrive in UTF-8, where every byte of a multibyte character is 0x80 or above. A plain byte comparison against '\\', '/' and '.' is therefore already a character comparison. The predicate is dead weight, and supplying it would be wrong.

I am removing the parameter, the member and the setter rather than leaving a null default. Any front end that calls setLeadBytePredicate probably still needs a look. The drive-letter check and the rule of taking the extension from the last dot stay as they are. I also need to update the header's description of dropping and the prototype. The old double-byte test goes. Its replacement should pin down CJK directory and file names, a Latin name with an accent and a space, and a name with a dot between multibyte characters, where the extension must still come out as ".qel".